The character facts table is read and kept twice: once by the generation run for good-characters-only runs, and again by the driver to mark name warnings. Reading that table costs more than a whole high-score run. It should be read once and shared, and a read before the database finishes loading should still be retried later.

Right now runMode reads CharFacts into facts_ the first time a run keeps to good characters. It keeps the result only when the read returns something, so a file without the table is read again next time. GenerationDriver::markWarnings has its own facts_ and its own copy of that lazy read, with one extra guard: it skips the read while database_ is not yet loaded. So two copies of an expensive read sit side by side. I will move the lazy read into one public accessor on GenerationRun. It will carry both the isLoaded guard and the retry-on-empty rule. runMode and the driver will both call it, and the driver drops its own facts_.

The risk is that facts_ is now touched from two threads. The worker calls the accessor during a run, and the owner calls it from markWarnings. markWarnings runs before the run starts, probably, so I will document that the owner may call it only while no run is active, instead of adding a lock. That ordering still needs a check at each call site.

A test should pin down three things. First, a query before the load returns empty and a later query after the load reads the table. Second, repeated calls return the same shared pointer. Third, a database without the table yields empty each time and does not cache that result.